The command-line tool reads every image as if it held the native catalogue format. An image with a CP/M file system cannot be listed, resolved by path, checked or extracted, because the lookup, tree-walk and checksum code all read records straight from the image. I want every command to work through whichever file system the image actually holds. Listings should also give each entry a reference built from its row numbers, such as #2/#0, that can be passed back as a path. Names can repeat or be awkward to type, and a row path always picks out exactly one entry.

Right now `load_disk` fills in only the bytes and an `Image` view. `follow`, `walk_tree` and `checksum_ok` each take that `Image` and call `read_catalogue`, `walk_chain` and `root_stack(img)` on it directly. Every decision is made on a bare `Record`: whether it is a file or a catalogue, where it leads (`sector_offset(first_track, first_sector)`), and what it is called. That hard-wires the native layout. A CP/M directory has no track/sector link to a sub-catalogue and names its entries differently, so it cannot go through these paths at all.

The image already has to be paired with a file system object, so I open it once in `load_disk` and keep it in `LoadedDisk` as `std::unique_ptr<FileSystem> disk`. That pointer refers into `img`, which refers into `bytes`. The struct is already non-copyable, and the header comment has to say that the object must stay in place for `disk` as well. Every helper here then takes `const FileSystem&` and works on `Entry` rows from `disk.list(pos)`. I could have branched on the kind of file system inside each helper, but that would spread the CP/M knowledge across the CLI, the GUI and the tests. One interface keeps `follow` and `walk_tree` independent of the format.

Name handling stays on the record. `match_row` and `follow` still call `entry_name(e.rec)` and `entry_short_name(e.rec)`, so those functions leave this file and probably move next to the record code where others can share them. `root_stack` now needs the root from the file system, not `disk_name(img)`. Entering a sub-catalogue becomes a free `enter(stack, e, row)`, because only the entry knows where its inner catalogue lies. The self-record check also changes. Instead of recomputing a sector offset and testing `on_path`, `walk_tree` asks `stack.on_path(e.inner)`. With that, `is_self_record` and its `row == kMaxRecords - 1` test are no longer used here. I still need to check whether anything else calls it before it goes.

For references, `follow` appends `#row` for the first component and `/#row` after that. `walk_tree` builds the same string from `start.ref`, beginning with `#` when the start is the root, so a ref printed by `ls` resolves back through `match_row`'s `#n` branch. To carry the path and ref down the recursion together, `walk_tree` now takes the `Found` it starts from instead of a stack and a path vector. It fills in an `inner` `Found` for each row. `Visit` gains the `Entry` and the ref. `checksum_ok` walks the chain through `disk.walk(e)` and reads the body from `disk.image()`, and it still returns nothing for non-files or when the copy fails.

Other code has to follow. `cmd_ls` passes `*start` and emits `ref`. `cmd_info` reports the file-system kind and its layout facts, leaving the disk name blank for CP/M, which keeps none. `table_row` takes its placement from the file system and its date from the entry through `entry_date`, and appends CP/M attributes to the name. The Qt form lists `Entry` rows and seeds the stack with `root_name()` and `root()`. `row_text` now takes an `Entry`.

Tests should pin down several things on both a native image and a CP/M one. The `ref` that `ls --json` prints for each entry should resolve to that same entry through `find_entry`. A sub-catalogue's record of itself should be reported as skipped `OnPath` and not descended into. Nesting past the limit should still give the "deeper than 10 catalogue levels" error and a `TooDeep` skip. `checksum_ok` should agree with the stored checksum, and `info` should keep its first two lines unchanged.